Controls never get a context menu from the keyboard: pressing the Menu key or Shift+F10 does nothing. Separately, the mouse cursor does not update when the pointer moves onto a spot that wants a different shape, such as a list view header divider. Both should behave as users expect.

Today HandleKey sends a key through the focused control's own handling and then asks WM_GETDLGCODE, so neither VK_APPS nor Shift+F10 ever turns into a context-menu request. The control side will handle WM_CONTEXTMENU. When LParam is (-1, -1), WMContextMenu places the menu at ContextMenuPoint, and a control without a menu passes the request to its parent. So the application only has to send WM_CONTEXTMENU to Target with MakeMousePos(-1, -1). I guard both keys against Alt and Ctrl, and I put the check after the block that returns early, so a control that takes the key itself still wins. A test should check that Shift+F10 and the Menu key open an edit's built-in menu near the caret, and that Ctrl+Shift+F10 does not.

For the cursor, HandleMouse passes WM_MOUSEMOVE on to the control but does not set the cursor again afterwards. The list view's divider hit-testing can therefore change the shape the control wants without the driver ever finding out. Once the move has been dispatched, I set FDriver's cursor from FMouseControl->GetCursor(), if there is a mouse control. I still need to check how the list view reports the divider cursor.